Test code reaches the source tree, fixtures and third-party downloads through the WEXHOLLOW_SOURCE_DIR, WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_DEPS_DIR macros, pasted directly into each test file. Tests should find these folders through one shared place instead, so that where they live is settled once and not spread across every file.

In the soul tool tests, SheetJsonGolden and QuestJsonGolden build their golden file paths by wrapping WEXHOLLOW_SOURCE_DIR in std::string and appending "/tests/app/engine/golden/". The same pattern appears in many other tests and in shared support headers such as the engine files header, which also uses WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_DEPS_DIR. Each of these spots depends on the build defining the macros for that translation unit. There is no single place that owns what the folders are.

I will move all tests onto the accessors in support/build_folders.h, namely build_source_dir, build_fixtures_dir and build_deps_dir, and leave every appended relative path as it is. That way the resolved paths should stay the same. In this file the work is only the include and two call sites. I keep the std::string wrapper around each call so concatenation still works whatever the accessor returns. Before changing anything I still need to find every remaining macro use across the tests, or the switch stays half done. No new test is needed. The existing golden comparisons should still pass unchanged, and that shows the paths still resolve.